DateForms lives under the store module, but it is pure text and date formatting, not storage. Code that only needs date strings therefore has to reach into store. It should move alongside PinyinInitials into the text module, so store keeps only persistence concerns.

Right now this file pulls in store/DateForms.h together with the real storage headers: DataFiles, Database, FieldDef, Schema and TableBinding. Many other files across schedule, settings, cards, shell and store do the same, including TableBinding.cpp, which uses a bare "DateForms.h" because it sits in the same directory. The header is about formatting dates, not persistence, so its location is misleading. It also ties unrelated modules to store. PinyinInitials has the same problem and moves to text as well.

I am relocating the header and its source file, not wrapping them or leaving a forwarding header behind. Every includer switches to text/DateForms.h, and I keep each include block alphabetical. That also fixes this file's out-of-order cards/DeskSession.h. The build files probably need the source moved to the text target, and store may need to link against text. A clean build is the real test. Any leftover include of the old path should fail to compile, and the date formatting behaviour should stay the same.